Today a VBR rip always keeps every frame between the stored minimum and maximum bit rates, so the quality setting can never act on its own the way the encoder's -V does. Users want a choice in the settings: let the quality alone decide each frame's rate, or keep the min/max bounds. That choice has to survive restarts. Someone upgrading who had deliberately set their own limits should keep them, while everyone else gets quality-only VBR by default. A hive read by an older build must not be disturbed.

The settings file reads each audio value from the registry key through the `read` helper, validates it, and stores it in `AppSettings`. `CreateWithDefaults` fills in and writes the defaults, and `WriteAll` saves everything. The settings struct is gaining an `AudioVbrLimits` flag, false by default, and the settings form gets a Limit checkbox bound to it. This file has to load it, reset it and save it.

The hard part is loading from a hive written before the flag existed. A plain default of false would quietly drop limits that a user set on purpose. So when the value is missing, I infer the flag: it is on if `AudioVbrMinBitrate` or `AudioVbrMaxBitrate` differs from the defaults, since a changed value means someone chose it. When the value is present, it wins. I read it directly with `ValueExists` and `ReadInteger` inside a try that swallows `ERegistryException`. I don't use `read` here, because that helper probably writes the default back when the value is missing or bad. That would store a choice before the user made one, and it would put an unfamiliar value into a hive that older programs also read. The next `WriteAll` stores the flag anyway. Any nonzero integer counts as true. This inference must run after the min and max are read and validated, so it compares against their final values.

`CreateWithDefaults` only resets the in-memory flag to the default. Writing the value there isn't needed, because its absence together with default bounds already reads as false. `WriteAll` writes 1 or 0. Tests should cover four cases. An old hive with default bounds loads with limits off. An old hive with a changed min or max loads with limits on. A stored 0 or 1 overrides the inference either way. After a save, the value round-trips.